The macro expander can compute simple `a op b` arithmetic between two literal numbers without invoking the compiler, but that logic is private to the expander. Other parts of the interpreter need to do the same literal parsing and guarded arithmetic. Without access to it they must either compile the expression or duplicate the rules. Duplicates could drift on missing values, overflow or division edge cases. The expander's number reading and its checked four-operator arithmetic should be reusable elsewhere, and give exactly the same results everywhere.

Today `literal` reads a plain decimal literal (optional sign, digits, point, exponent) and advances the pointer past it. `literalop` skips spaces, reads `a`, an operator from `+ - * /`, then `b`. It rejects trailing text or operands at or above `misval`. It computes the result and accepts it only if it is finite and below `misval`; division has its own guard. Both functions sit in the anonymous namespace, so nothing outside this file can reach them.

I don't want to export `literalop` as it stands, because it only works on a whole string of the form `a op b`. Callers elsewhere probably have the operands and operator already, or need to read a literal in the middle of other text. So I will split it. The literal reader moves out of the anonymous namespace. The missing-value check, the switch and the finite/`misval` check become a separate function taking `a`, `op` and `b`. Once they have external linkage, names like `literal` are too generic, so I'll prefix them with `mac`. `literalop` stays internal and becomes a thin wrapper: parse, reject trailing characters, delegate. Its behaviour should not change. The header also changes: the file needs `misval`, which probably lives in `data/value.h`. I still need to check that nothing else here depends on `data/store.h`. The new functions also need declarations in a shared header, probably `interp/macro.h`.

Tests should check that `literalop` behaves as before. That means plain sums and products, rejection of trailing junk, and rejection of operands at `misval`. Overflow and division by zero must still fall through to the compiler. They should also call the arithmetic function directly with each operator and with out-of-range results.